When pages are to be made, a font file that exists but cannot actually be used, such as a corrupt or non-TrueType file, is not caught before conversion starts. The run should refuse up front and name the file with the font library's reason.

Today the program only refuses a font file that does not exist. A file that is present but unreadable, or in a format the font library cannot open, passes that check, and the fault only shows up once diagrams are drawn. I want a check next to DefaultFontFile that returns a Result<void>. It reports kMissing when the file is not a regular file. Otherwise it calls EnsureFontCache and measures one letter with gdImageStringTTF against a null image. GD opens and parses the font on first use and returns an error string on failure, so a single bounding-box call tells me whether diagram names can be drawn, without rendering anything.

The error string becomes the reason, as kUnavailable. A matching formatter builds "The font file '<path>' cannot be used: <reason>." The command checks this only when pages are wanted, and refuses before anything is created on disk. The summary's usage-error path also has to account for an unusable font. A test should feed a non-font file and expect that message and a refusal.